Today mozeldouble-solve only reads problems as text lines, either from files, from standard input, or from collection files. Someone holding a photo or screenshot of a double board has to type the whole board in by hand. I want the solver to accept pictures (PNG, JPEG, BMP), or folders of them, and to write a problem line for each picture. It should mark the cells it is unsure of, give a reason when no board is found, and offer JSON output and saving to a collection, like the text input does.

Right now ParseArguments knows only line and collection inputs, --json, --steps, --diagonal and the generate options. Any input path is treated as text, or as a collection when --collection comes before it, and an empty input list falls back to "-" for standard input. Nothing in the argument handling can mark the inputs as pictures. So the first need is an option, --from-image, that sets a new fromImage field on Arguments, and a usage entry that explains the per-image "#" header line, the doubtful-cells line, the JSON keys and the behaviour with folders.

I'm making it a mode switch that covers every input, not a per-input prefix like --collection. Mixing pictures with text lines in one run gains little, and a single flag keeps the checks simple. The checks matter because several combinations make no sense. --generate produces boards, and --steps explains solving, which image reading doesn't do, so --from-image refuses both. It also refuses an empty input list, and that check has to happen before the default "-" is pushed, or the standard-input fallback would hide it. It refuses any input marked as a collection, and it refuses "-", because a picture from standard input isn't supported. --json and --write-collection stay allowed.

Outside this file, Run has to branch into a new AnswerPictures routine once CollectionFree passes. That routine walks folders, reads each picture, writes plain or JSON output, complains in plain output when no board is found, and queues stored problems with a rating. The picture reading itself lives in separate modules.

Tests should check that --from-image with no files, with "-", with --collection, with --generate or with --steps each fails with its message. They should also check that --from-image --json together with --write-collection parses, and that fromImage stays false without the flag, so normal line input still defaults to standard input.